The full-text search index on the book keeps its own private copy of the SQL that defines it. That copy covers the trigram table, the triggers that strip accents from notes, the list of accented letters, and the progress table used during an interrupted build. None of it lives beside the rest of the database schema and migrations, so the schema module cannot describe or check the index, and the two could drift apart. The search index's definition should come from the schema module, and the search code's behaviour should stay exactly as it is now.

Today the search code builds everything about the index itself. `accentedLetters()` walks U+00C0–U+00FF and keeps each letter whose canonical decomposition starts with an ASCII letter. `foldingSelect()` turns that list into nested `replace()` calls in stages of 18 per subquery, because SQLite limits how deeply calls can nest. `indexSchema(bool building)` returns a list of `SchemaObject` entries, each a name, a type and SQL: the fts5 trigram table, then three triggers for insert, delete and update. When building, the insert SQL gets an extra `WHERE r<=(SELECT fino FROM progress)` clause. The progress table's `CREATE TABLE ... (fino INTEGER)` sits inline in `startIndex`. All of this is schema knowledge, but it lives in the search file, not in the schema module that already owns migrations.

I want to move it into the schema module. That module's namespace will offer `accentedLetters()`, `searchIndex(bookTable, indexName, progressTable, building)`, `searchProgress(progressTable)` and an `Object` struct that replaces `SchemaObject`. The letter list, the stage constant and `foldingSelect` move along with them and stay internal there. The schema module needs its own `quoted()` helper, because the search file's helper stays local.

I prefer this to keeping `indexSchema` as a thin wrapper here. Callers should get the index's SQL from one place, and the schema module should be able to compare or recreate those objects without linking against the search code. I pass the book table and the quoted progress table in as arguments, and the raw index name the same way. That keeps the schema module free of `TextSearch` constants and of this file's table naming. The cost is that each call site spells out `bookTable()`, `QLatin1String(TextSearch::kIndexTable)` and `progressTable()`. That is verbose, but it is explicit about which table names go in.

Several places in the search code must switch over. `dropTriggers`, `indexIsComplete`, `startIndex`, `indexStep`'s completion check and final `createAll`, and `repair` all call `searchIndex` with the right `building` flag. `schemaObject` returns `schema::Object`, and `schemaIs` and `createAll` take it. `foldedSecondBytes()` and `TextSearch::folded()` read the letters from `schema::accentedLetters()`, so the C-level fold function registered for the build and the trigger SQL keep using the same table. The progress table's creation goes through `searchProgress`. The `INSERT INTO ... (fino)` and `DROP TABLE` statements stay inline.

The main edge case is exact text equality. `schemaIs` compares the SQL stored in `sqlite_master` character for character with the generated SQL. If the moved generator differs in even one space or quote, every existing book looks incomplete and gets rebuilt, or a build in progress gets reported as changed by another program. Quoting matters most. The index name must come out quoted exactly as before, and the progress table's name goes in already quoted, so it must not be quoted a second time inside the building clause. Trigger names are quoted by the callers here and by the schema module in its SQL, and they must agree.

Tests should pin down that `searchIndex(..., false)` and `searchIndex(..., true)` give exactly the same four objects, names, types and SQL, that the old code produced. An index built by the previous code must still count as complete after the move. An interrupted build must resume rather than restart. `folded()` must still remove the same accents. A quick round trip would insert an accented note, search for it without the accents, then update and delete it.